The pairs file can only be written one way today: every row carries a rank. Some records, probably the per-value rows that group analysis needs, have no rank, and they still need a row in the file. Such rows should keep the same column layout, with the rank field left empty, so readers of the file line up and can tell these records apart.

Today WriteJoinLine formats a line as id, relate text, value text, rank and note, and then appends kLineEnd. AppendJoinLine is built on the same shape. There is no way to write a record without a rank. Passing a dummy rank such as zero or -1 would put a number in the file that looks like real data, and readers could not distinguish it from a genuine rank. So I want a sibling writer, WriteUnrankedJoinLine. It keeps the same field order and commas but writes two commas in a row where the rank would go, so the column count is unchanged.

Like WriteJoinLine, it writes through a raw char pointer and returns the new end. The id still goes through std::to_chars with out + 16 as the limit. Callers must size the buffer. JoinLineRoom probably still covers this, since dropping the rank digits only shortens the line, but I should check. I also declare the function in the header next to WriteJoinLine. The outcome struct gains tableValues, which the caller producing these rows will probably use. A test should check the exact bytes: an empty field between value and note, the line end at the close, and negative ids.